The window hands pages and the profile controls more than they need. The page context carries a scale factor, a language id and a language font that pages should not depend on. The profile controls take the status poller and stop and restart it around every profile switch. Discarding edits, or a macro rename that touches nothing, triggers a needless refresh. Pages and profile controls should get only what they use.

Today MainWindow::pageContext() fills in the model name, sensor type and product facts. It also fills in scale from WindowScale::factorForLevel, languageId from LangConfig and languageFont from LanguageFont::current(). I am dropping those three fields from PageContext, so pageContext() has to stop setting them. Before that I need to check every page's show() for reads of scale, languageId or languageFont and move any real need elsewhere. Separately, the sleep range the lighting page steps through moves into ProductFacts as sleepRange.

MainWindow passes m_connection->poller() into ProfileControls. That exists only so switchSlot can stop and start the poller around m_apply.switchProfile. I am removing that parameter and calling switchProfile directly. I still need to confirm that the poller cannot read while a switch is in flight without this bracketing. dropUnappliedEdits stops emitting recordChanged next to editsDiscarded, so I must check that the editsDiscarded path still refreshes the pages. followMacroRename now returns early when nothing was renamed. The constructor comment should say the poller's reports go to the status report handler.

Tests should pin down three things: a profile switch still reaches the device, discarding edits refreshes once, and a rename that matches nothing emits no recordChanged.